The DVB-T super-frame modulator needs the same optional transmit lowpass that the single-frame modulator already offers through `with_tx_lowpass` and `tx_lowpass`. Calling it should return a new modulator with the filter stored and leave the original untouched. The stored cutoff must be measured against the same fixed band edge, so the two modulators agree for the same tap count and stopband. The stored filter should also keep the requested stopband attenuation. Low attenuations and long filters are not covered by any case today. Without this, super-frame output cannot be band-limited consistently with single frames.

Today the `DvbTTxLowpass` suite only builds a `DvbTFrameMod` from `DvbTFrameParams` ("1/8", "qpsk", "1/2"). It calls `with_tx_lowpass(num_taps, stopband_db)` and checks that the returned copy stores the expected cutoff and tap count. It also checks that the source has no lowpass. The cases are 45 and 63 taps at 60 dB with explicit cutoffs, plus 3, 5 and 11 taps, which all land on the midpoint 938/2048. The stored `stopband_db` is never checked, and nothing touches the super-frame modulator.

The super-frame modulator is meant to offer the same builder, so I want one parameterised suite to cover both. I'm adding a `super_frame` flag to `CutoffCase` and a helper, `stored_lowpass`. For each flavour the helper builds the source, calls `with_tx_lowpass`, asserts the source stays unfiltered, and returns the built object's `tx_lowpass()` as an optional. The test body then makes the same assertions for both. I use a helper returning `std::optional<kavro::TxLowpass>` rather than a template or a second fixture. The two modulators share no base type that I can rely on here, and the return type only needs to be the common lowpass descriptor. The EXPECT_FALSE on the source lives inside the helper, since each branch has its own local source object.

I'm also adding a check on `stopband_db`. A stored filter that keeps the tap count but drops the attenuation would silently design a different filter later. That assertion costs nothing and pins down the full descriptor.

The existing cases compare cutoffs exactly, which works because the expected values are the stored floats. Some new cases are computed in the test from an expression, or depend on float rounding that may differ slightly between expression order in the test and in the implementation. So I'm adding a `tolerance` field, where 0 means exact equality via EXPECT_EQ and anything else uses EXPECT_NEAR. The old single-frame cases keep tolerance 0, so their strictness is unchanged. I'm also naming the midpoint constant `kMidway` to cut repetition.

For edge cases, I'm adding a 10 dB single-frame case. Its expected cutoff is written as 0.41601563 plus half of 13/(45·14.36). The 13 probably comes from the attenuation being raised to a floor before the width estimate, since 10 − 8 would give 2, not 13. That is worth confirming against the design code rather than assuming. This case uses tolerance 2e-7. On the super-frame side, I mirror the 45- and 63-tap cases and the 3-tap midpoint case. I also add a 101-tap case expecting about 0.4339422 with tolerance 5e-8, so a long filter whose narrow transition pulls the cutoff closer to the band edge is covered too.

What else needs to change: the super-frame modulator probably needs `with_tx_lowpass` and `tx_lowpass` if it lacks them, and should reuse the single-frame cutoff computation so the numbers match exactly. That implementation and the include of "modulate/dvb_t_super_frame.hpp" still need a look to confirm that the header name and the `kavro::DvbTSuperFrameParams::create` signature match what I call here. The tests should pin down that identical inputs give identical cutoffs across both modulators, that the source is never changed, and that tap count and attenuation round-trip.